The frame optimiser header still names its parameters in the old capitalised style: Doc, Width, Tolerance, Screen, Plan, Frame and so on. The rest of the code base is moving to lower camel case for parameters and locals, and to scoped enumerators in place of dm/pc-style constants. That leaves the header inconsistent with its own implementation files. It also makes a parameter named Width sit awkwardly beside the member function Width(). I want the declarations and their doc comments to use the new naming, matching the definitions. No behaviour and no public member or function names should change.

In this header every parameter of TFrameOptimizer, TScreenComposer, ComposeScreens, ShownFrames, OptimizeDocument and OptimizeFile is written with a capital first letter. Examples are TGIFImage& Doc, int Width, std::vector<TColor>& Screen and TFramePlan& Plan. The std::function signatures carry names like Index, Frame and Pixels, and so does the OnFrameFinal member. The implementation files are being converted to lower camel case in the same sweep. Other spots already use that style, for instance FillTable's map and colors and the locals inside Same, such as bothColors and farthest. So the header is the odd one out, and a declaration that says Width while its definition says width is confusing to read.

The clash matters most where a parameter shadows a member function. The constructor takes int Width and int Height, while the class also has Width() and Height() accessors. Lower case removes that overlap. Members keep their F prefix (FDoc, FWidth, FTolerance), and functions and types keep Pascal case. Only parameters and the names inside function-type signatures change. Parameter names in declarations do not affect the ABI or overload resolution, so this cannot alter behaviour. The inline Same is the one place where the rename touches a body: shown and wanted must be replaced consistently in the distance lambda and in the comparisons. Nothing else there should move, so FTolerance and kNoColor stay as they are.

The doc comments need care. Wherever a comment refers to a parameter, it should use the new spelling. That means doc, screen, frame, shown, wanted, source, target, warning and frameFinal. Some capitalised words in comments name something else, though. "Width x Height" describes the screen size and echoes the accessors. "Calls Screen(index, pixels)" in the ComposeScreens comment and "indices 0..Count-1" beside BitsFor are looser references. I will leave those alone rather than chase every capital word. The key point is that comments naming a parameter by role match the declaration.

The other files carry the matching definitions, and I rename them in the same pass: BitsFor, the constructor, Add, PlanAhead, the TScreenComposer members, ComposeScreens, ShownFrames, CountTableColors and the rest. That sweep also brings in GIFMsg::kImageDimensions, TDisposalMethod::None/Previous/Background and TPixelCoding::RunLength in place of the older spellings. Those enumerator changes come from declarations elsewhere and still need a look to confirm they exist under those names. The header itself does not depend on them.

I am deliberately not renaming public identifiers such as OnFrameFinal, Add, Finish, OptimizeFile, or the kFewPercent constant. Callers use those, and this is a style pass, not an API change. Default arguments stay, such as frameFinal = nullptr, and so do all types and const qualifiers.

No new behavioural test is needed. The existing tests must still compile and pass unchanged. That shows no signature, default argument or public name moved and that the inline Same still compares the same way. A build with shadowing warnings enabled would also be useful, to check that the constructor's parameters no longer hide the Width() and Height() accessors.